Today the program cannot just check a deck: every run reads the input and goes straight into the cycles, then writes model files. Users want a check-only run that reads, lists and checks the whole deck, then stops cleanly without running any cycle. They need it to catch input mistakes cheaply. Separately, error lines left over from an earlier run should not carry into the next run's error report.

Right now run_program reads the main input and the x-ray contact input, traces "AFTER INPUT", then always calls cycle_loop and writes model files once run.cycle is at least 1. A check-only mode belongs in the run options next to grid_parts and deck_stem. The driver should look at that flag at this exact point, after all input is read and listed, and skip the cycle and model files. I'd rather branch here than stop inside the input readers, because the listing and checks of the whole deck should finish first. In check mode it prints the capacity table, moves to a new page with pagctl, and writes a closing banner. runfil(99), " End of This Job" and close_all_units still run on both paths.

The listing now keeps error lines (the ones starting with " ***") so that a Sad Ending can report them. reset_run_state therefore has to call clear_error_details, or lines from one run would show up in the next run's report. The command line still needs a way to turn on check_only, and that needs a look. Tests should check that a check-only run writes no model files and prints the banner.